The pair fit that places a tone beside a known one gives wrong results beside DC in a few cases. A spur 4.5 bins from DC, far above the noise, gets placed at a whole-bin offset, and SNR comes out about 1 dB high with Blackman-Exact and 2.4 dB low with flat top. With flat top, a spur 9.9 bins from DC is misread. With Triangular, a -40 dBc spur 7.1 bins from DC gives SINAD 5.7 dB high. The fit beside DC should only use leakage that the window really has, so these readouts match the signal.

Today `place` steps the candidate frequency from the host outward in quarter bins, `host.f + side * d` for d up to `reach`. It keeps the best fit from `pairAt` that has a positive amplitude, then refines around it in 1/32-bin steps. `pairAt` reads the window transform at `first - f`, `first + f` and `first - host.f` from `tr_->values`. It builds `m` columns per bin, (dc ? 7 : 5) plus one for a slope, and solves them with `leastSquares`, using the tone indices {3, 5} beside DC or {1} otherwise.

The failure comes from the table. It holds the transforms in single precision. At whole-bin offsets outside the main lobe, the true window transform is essentially zero, so what `values` returns there is only rounding. A column built on that rounding is not truly zero. Least squares then gives it a large coefficient and uses it to absorb a few bins. The misfit drops for no physical reason, so the 5.0 placement for a 4.5-bin spur wins. Beside DC this is worst, because the pair there has the quadratic monomials c^2, cx, cy, x^2, xy, y^2 and so more freedom.

My first step is to flush to zero every value of `up`, `down` and `at` whose magnitude is below a noise threshold. I set that threshold at 1e-6 and keep it next to `kTableSteps`, where the table's precision is described. The threshold is probably relative to W(0) being 1, which I should confirm. Zeroing alone is not enough, though. When the image lies beyond the bins, x^2 and y^2 become identical columns and xy becomes all zero. `leastSquares` would then face a singular system. It may return nullopt, or it may return garbage that its finiteness check does not catch.

So I add `fitKept`. It keeps only the columns that are not all zero and not equal to an earlier kept column, and it remaps the `sum` indices onto the kept set, dropping any that fall away. It then solves the reduced problem. Afterwards it expands the result back to `m` columns: dropped unknowns become 0, their scales 1, and their part of R the identity. This way callers that index `x`, `scale` or `r` by the original column still work. When every column survives, it simply calls `leastSquares`. Putting this inside `leastSquares` would also work, but a separate function leaves every other caller alone. I also declare it beside `leastSquares` in the header.

The second problem is a tone whose main lobe extends past the last bin fitted beside DC. The part of the lobe outside `ks` is never constrained, so the pair fits the visible part freely. I bound the search: for `host.order == 0` the last candidate is `ks.back() - L_`, where L_ is probably the main lobe's half-width. For other hosts the bound is `host.f + reach`, which the loop already enforces for side +1. For side -1 with a non-DC host, the new condition always holds. The refinement pass around the best candidate is not bounded, and it only moves a quarter bin.

For tests, I add the seeds and stacks that reproduce these cases to `DrawnStacksToldWrongly`. That covers Blackman-Exact and flat top at 4.5 bins, flat top at 9.9 bins, and Triangular at 7.1 bins, each expecting `off` to be 0. I also add a direct case to `WhatStandsBesideTheTones`: a -77 dBc spur at 4.515 bins from DC with Blackman-Exact, N = 65536, far above the noise. It should now be reported as a spur with the correct SNR.